In the yields chart, the legend sits inside the plot area in the top-right corner, so tall bars can end up hidden beneath it. The legend should sit where it never covers any data. It should stay readable, use the window's font, and fit neatly above the plot.

In DesignChart the legend is made visible and left in the axis rect's inset layout, pinned to the top-right corner. It overlaps the data area, so whenever the bars near that corner are tall they sit under the legend box. I could move the inset to another corner, but any corner can hold a tall bar. Putting the legend outside the axis rect is the only placement that avoids overlap for all data. The plot layout seems to have the title in row 0, so I insert a new row 1 right below it. I take the legend out of the inset layout first, because it can't belong to two layouts.

Once the legend sits in its own row it should run horizontally, so I set foColumnsFirst. I drop the border because the legend no longer floats over the plot. I give it the widget font so it matches the rest of the window. The new row needs a tiny stretch factor, otherwise it would share the height equally with the axis rect. I should check that row 0 really is the title on every path, and check by eye that the legend stays compact with many series.